A journal index whose readings table has been altered in place, so that its id column is no longer the row's own number, still passes the soundness check and is reused. Refreshes then can neither replace nor remove rows, and the cached index silently drifts from the journal. Such an index should be treated as damaged and rebuilt like any other damage.

JournalIndex::isSound currently runs PRAGMA quick_check and then selects every expected column from readings. A schema edited through writable_schema, one that turns "PRIMARY KEY" into something else, keeps every column name and passes quick_check. So the index is accepted even though id is no longer the rowid, and the fts5 table's content_rowid = 'id' stops pointing at real rows. I will hoist the CREATE TABLE texts for readings and readings_text into constants. createSchema will run them, and isSound will compare each table's sql in sqlite_master against them exactly, failing on any difference or if either table is missing. Comparing the full text is simpler and stricter than probing individual properties with table_info.

In TheIndexIsOnlyACache I will add a damage case that sets writable_schema on and rewrites PRIMARY KEY in sqlite_master. That needs two statements, and QSqlQuery::exec runs only one per call, so the helper will split the damage string on ';' and execute each part. No existing case appears to contain a semicolon. The test should pin that this altered index is discarded and rebuilt like the others.